The helper that turns an FFT index into a frequency has a vague name, signedFrequency, and nothing says what unit it returns or why upper-half indices come out negative. Readers of the Gaussian weighting in PhaseCorrelation have to work this out themselves. The helper should name and document its unit, with no change in behaviour.

Today signedFrequency(k, n) returns k/n for k up to n/2 and (k − n)/n above that. That is a frequency in cycles per voxel, negative in the upper half of the axis. The PhaseCorrelation constructor uses it twice: once to fill gauss_[a] over count entries, which is n/2+1 on axis 2 and n on the others, and once to sum g over the whole axis into totals[a]. The name says "signed" but not the unit, and the unit is what matters when g is given a width. So I rename it cyclesPerVoxel and add a one-line comment that states the unit and the sign convention.

The arithmetic stays the same, including the k <= n/2 boundary. For even n, index n/2 still maps to +0.5 rather than −0.5, and g is probably symmetric anyway. Both call sites need the new name. I should also search the project for any other caller. No new test is needed, since the gauss_ values and gaussTotal_ stay bit-identical and the existing registration tests already cover them.